The sources no longer follow one consistent layout. Some lines run well past the project's column limit, such as the shrinking-font loop in fittingPixels and the qBound centring of the menu window. Continued expressions wrap differently from file to file, some with the + at the start of a line and some at the end. Short calls and lambdas are spread over several lines even though they would fit on one. The menu window, the about box, the form registry header and the tests should all read the same way, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the menu window code works but looks uneven. The condition of the while loop in fittingPixels sits on one long line. So do the two qBound expressions that place the window with the depth-based cascade offset. The height calculation in layoutMenu wraps with a leading +. The FontSpec built for Label1 and for each button is broken at places that hide its structure. The other way around, the clicked lambda for each menu button and the messages->show call for kFormNotAvailable are split across lines they don't need. The about box, the form registry header and the test files have the same mix.

Fixing it line by line would drift again. So I want to run the project's formatter over every affected file in one pass and accept its output. A partial hand cleanup is the alternative the code seems to invite, but it would leave the next edit to argue about style again. A single mechanical pass settles it. It also explains why the touched lines span the source, a header and the tests, not just the file I care about most.

The formatter's choices follow a few rules. Binary operators stay at the end of a wrapped line, not the start. A lambda or call that fits gets joined onto one line. A declaration that doesn't fit breaks after the equals sign and indents the value. In the header, template <class Form> joins the line with modalForm(). The rule also breaks the long kFormNotAvailable initializer after the equals sign. In the tests, brace-initialised case tables get realigned into columns, and some rows get refilled across different line breaks.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That matters for kFormNotAvailable with its escaped UTF-8 bytes, the Swedish credit text in the about box, and the expected error message in the manual test. Test tables such as the captions list, the order array and the case arrays may move between lines, but every element and its order must survive. The lambda in the menu constructor must still capture this and the loop reference mb the same way. It still calls runButton with m_engine, m_services, mb, m_forms and this. The arithmetic inside the qBound calls and the height expression must keep the same operands and grouping.

Beyond the source and test files, the change needs little else. If the build or CI has a format check, it should probably run against the same configuration. That still needs a look before I rely on it. Any file left out of the pass would stand out later as the odd one.

For testing, no new test makes sense, because nothing about behaviour changes. The existing suites are the guard. The menu order and geometry checks, the session-mode cases, the picture and caption placement, the manual's missing-file message and the about box steps should all pass unchanged. A useful extra check is that running the formatter a second time changes nothing. That shows the tree is stable under the chosen style.